The command-line tests have grown repetitive and hard to read. Several loops build an argument list by hand with repeated insert calls before running the CLI, and many checks on a single run are split across separate EXPECT lines. When one of those fails inside a loop, the report shows a lone mismatch without saying which case it came from. I want these tests shorter and clearer. A failure should show the status and the relevant output together, tied to its case, so it can be read at a glance. What each test checks must not change.

In several tests in this CLI test file the same pattern repeats. A loop declares a `Words` vector with the command name and path, calls `words.insert(words.end(), ...)` once or twice to append the per-case arguments, and then passes it to `Cli`. This happens in the rename-topic refusal loop, the over-512 response loop, the quote-export "wrong" loop, the import-dialogue failing loop, the morrowindize flags loop, and the `run` lambda in the dry-run changes test. Each takes three or four lines to say "this command followed by these words".

I'll add a small file-local helper, an `operator+` on `Words` that takes the left side by value, appends the right side and returns it. Every one of those sites then becomes a single expression, such as `Cli(Words{"rename-topic", two.path} + pairs + Words{"-o", two.out})`. A named function like `Concat` would also work. The operator reads more naturally where three pieces are chained, and taking the left side by value means temporaries move through the chain instead of being copied. In the dry-run lambda, `words[1] = file` still has to happen on a copy of `c.words` before the append. I keep that copy and change only the final append, and the lambda's parameter becomes `const Words&` instead of a by-value `std::vector<std::string>`. One edge case is an empty extra list, which the over-512 loops pass as `Words{}`. Appending nothing must leave the command unchanged, and the insert does that.

The second problem is how failures read. In `CountMismatchAndFilesThatAreNotMorrowindDataFiles` the status, out and err checks are three separate EXPECTs, and two of them print only the stream on failure, not the case name. I'm folding these into one `EXPECT_EQ` on a `std::make_tuple` of status and the two `Has` results, compared against `(c.status, true, true)`, and streaming `c.name` plus both outputs. A failure then names the case and shows all the evidence at once. I apply the same tuple form in the `--unknown=no` check, the `.ess` consent check, the npc-list empty loop (status, message found, output file absent, now tagged with `message`), the dialogue export-without-responses check, and the import rename check. In that last one the DIAL name joins the existing `std::tie` of the INFO fields.

The trade-off is that a tuple mismatch prints booleans rather than the text that was searched. That's why I attach the outputs, or the case message, to each combined assertion inside a loop, so nothing is lost compared with before. I leave the ASSERTs as they are, because they guard the indexing that follows. The loops whose checks stay separate, such as the rename-topic ones, already print `message` or `r.err`, so I leave those EXPECTs alone.

Other test files are getting the same treatment of combined expectations and tabulated cases. This file is self-contained, so no other code depends on the new operator. It is defined at file scope next to `Lines` and `Has`. I should check that `Words` is the alias already used in this file and that `<tuple>` is reachable from the includes.

No production behaviour changes, so no new test is needed. What has to hold is that every assertion still compares the same values as before: the same statuses (0, 1, 2), the same substrings, the same file-existence checks and the same loaded fields. The argument vectors passed to `Cli` must also come out identical, in the same order. I'll run the CLI test binary and confirm that the same set of tests passes before and after.